When a replication run covers many client bases and several of their hosts are down or behind links that drop packets, each unreachable host costs a full connect time-out in turn. A run can then take minutes before it reaches the live bases. Dead hosts should be found together up front, so the whole run loses about one time-out in all rather than one per host.

Today the driver's open checks reachability one host at a time with a TCP connect bounded by the connect time-out. This is needed because the client library bounds only its wait for the server's answer, not its wait for the connection itself. Each unreachable base therefore costs its own time-out, serially. I want the driver header to gain an invokable unreachableHosts(hosts, seconds) that probes a list side by side, with port 3050 by default and "name/port" taken as in a connection string. The replicator can call it through the read connection's driver before its loop, without linking to the driver type. I also want an "Unreachable" property that, with a connect time-out set, makes open fail at once as it would have after waiting. That means adding a QStringList include and documenting the property beside the others.

Edge cases: a host with several addresses, which are tried in turn until one connects; a name that fails to resolve; a connect that succeeds immediately. The replicator skips probing when there are fewer than two hosts, and when the invoke fails it falls back to probing per open. A test should check that a silent host and a refusing one are both reported, that a listening one is not, and that the total wait stays near one time-out.